The fuzz harness's error check still uses the old loose `dbfntx` subsystem and subcode integers. The table-error catalogue is moving to typed error kinds under a table-level subsystem name, so the harness must check against that. Otherwise it stops building or checks stale values.

Today `CheckErrors` in this fuzz harness asserts that every reported error carries `tables::dbfntx::kSubsystem`. It also asserts that each subcode is one of `dbfntx::kTableOpen`, `kRead` or `kCorruption`. The error catalogue in table_errors is being rekeyed by a `TableError` enum. It now holds the numeric subcodes itself and checks with a static_assert that its entries follow enum order. So the loose `dbfntx` constants are no longer the source of truth. Those error sites now go through `MakeTableError` and `RaiseTableError` with a kind. The subsystem string becomes `kTableSubsystem`.

I could hardcode 1001, 1010 and 1012 here, but that would copy the catalogue's numbers. Asking `TableSubcode` for each kind keeps this harness tied to the catalogue. The set of allowed kinds stays the same (table open, read, corruption), and so does the check that `file_name` holds no '/'. The sibling index fuzzer and the table tests need the same rewrite. A build plus a short fuzz run should confirm the checks still hold.